The window-scoring tests are longer and noisier than they need to be. The fixture sizes its pool of sample starts up front and then assigns each slot through a temporary. The pairs loop indexes the same pending entry twice. Constants are declared one per line. The selection table uses a one-off local struct. Shrinking a pool to two rows also relies on what happens to be left in the old start list. I want these tests shorter and easier to read, in step with the other test files, and checking exactly what they check today.

Today the fixture calls `pool.starts.resize(poolSize)` next to `pool.rows.resize(poolSize)`. For each j it draws a start with `std::rand() % (genome.size() - w)`, keeps it in a local int, stores it in `pool.starts[j]`, zeroes the table and calls `frequencyother` at `genome.data() + start`. I can append each draw with `push_back` and read it back through `pool.starts.back()`. That drops the local and the sizing line, and the rows still get sized as before. The draw order after `std::srand(5)` does not change, so the pool matches what the literal-scorer comparison expects. Starts look like they are held as doubles elsewhere, since the scan tests iterate them as `double`, so I convert back with `int(...)` before doing pointer arithmetic. The values are small integers, so the round trip is exact. This relies on `pool.starts` being empty when the fixture begins, which should hold for a freshly built pool, but it is worth a look.

In the bit-for-bit test, the loop over `pairs.pending()` reads `pending()[i].first` and `.second` inline inside a long `pairs.fill` call. Destructuring the entry into `a` and `b` first makes the call fit and puts the two rows being compared at the front. I bind by value on purpose. The pair is two indices, and copying it means nothing depends on `fill` leaving the pending list alone while I still hold a reference into it. The distance is computed with the same `profileDistance`, `distanceOf(measure)` and `scratch.distance`, so the exact-equality assertions are unchanged.

The exclusion-zone test declares `s` and `w` on two lines, and one declaration does the job. The part that needs care is the shrink to a pool of two. At present it resizes `starts` to 2 and overwrites `starts[0]` with 0. That quietly keeps `starts[1]` as `s + w - 1` from the earlier list `{s - w + 1, s + w - 1, ...}`. Writing the list out as `{0, s + w - 1}` gives the same contents and no longer depends on leftovers. The comment's claim still holds: row 1 is the last row and is never drawn, so every draw is row 0, and the expectation of fifteen zeros stays.

For the selection rule I could keep the local `Case` struct. One of the other test files is moving its table to a vector of pairs iterated with structured bindings, though, so I use a `std::tuple<double, double, bool>` vector here and add the `<tuple>` include. The six cases stay as they are: t of 0 and p of exactly 0.1 are selected, and a slightly larger p, a negative t, and a NaN in either field are not. The failure message still streams t and p.

Edge cases to keep in mind: NaN inside a braced tuple initializer is fine. The extra parentheses around `WindowScore{t, p}.selected()` are still needed inside `EXPECT_EQ`, because of the comma. Nothing outside this test file needs to change for this file's part, since the work only rearranges test code that calls the same functions.

The pins are the existing assertions. The scorer has to match the literal scorer bit for bit for every measure with the same number of `rand` draws. Draws have to stay outside the exclusion zone and never take the last row. The pool of two has to draw only row 0. The selection table keeps its six outcomes. If all of these pass untouched, the tidying has kept the tests' meaning.